Today, saving the exercise's data file overwrites the previous register with no copy left behind. When the last row is deleted, the data file is not removed either. The previous state should be kept as a version whenever the file is replaced or deleted. If that version cannot be kept, the save or delete should still happen and a message should say so, so a user can recover earlier advances.

Right now GravaArquivo checks the header and calls EscreveArquivoExercicio with the header and the list. On failure it shows the message and returns false. Otherwise it clears PendenteGravar. Nothing keeps the file being replaced. I declare ExcluiArquivoExercicio next to it, for when the last row is deleted. It does nothing if there is no open file. If there is one, it keeps a version and then removes the file. The header comment says the write still happens when the version cannot be kept. That is a warning, not a refusal, because blocking a save over a backup problem would cost the user the change they just made.

In GravaArquivo the version has to be taken once the new file is complete and before it takes the name. So it goes in as a callback passed to the writer rather than a copy made beforehand. If the write or delete then fails, a version that is still the same file as the data file only repeats it, and it gets dropped. A version the data file no longer is, because only the folder sync failed, is the only copy of the old register and must stay. After a delete, the folder needs syncing so the name does not come back. Tests should cover a version existing after a save and after a delete, the warning when versioning fails, and no duplicate version being left after a failed write.